Effect-group matching has no test for a type whose kind is not the default one. When a request of another form reaches such a type, the type's kind is meant to stand in for the request's output count, and matching then runs on that configuration. Nothing guards this today, so it could quietly regress. It needs a test.

The existing EffectGroups and EffectGroupMatching tests cover a plain type, a stereo type and a request for a type's own configuration. None of them sets a type kind, so the path where MatchPlugInSpec takes the outputs from the type's kind rather than from the caller's argument is never exercised. To reach it I need a small stereo type that calls SetTypeKind (2) and defines its stem formats, like the other fixture types do. Then I build the group from that one type through Make.

The test should check both sides of the rule. Asked with two inputs and one output, the kind supplies two outputs, so the request should match with 0 and keep the type's ID in fPlugInID. Asked with one input and one output, the configuration would be one in and two out, which no type offers, so I expect -7055. I start each case from a fresh Request so the first match cannot leak into the second. I reuse existing fixtures rather than add a helper. Whether the production matcher already behaves this way still needs a look when the test runs.